The reference for the seamless operation in the test file says the same thing twice in two different ways. The blend across the width is spelled out as its own step. The blend down the height is folded into the per-byte loop, with the row shift worked out separately, and the comment describes only the across pass as exact. This makes the reference hard to check against the described behaviour, which is one blend applied along each axis in turn. I want the reference to state a single blend once and apply it to both axes. Its results must not change.

Right now ReferenceSeamless has a `shift` lambda. For lines of n pixels it picks the offset: among s from n / 4 + 1 up to, but not including, n - n / 4, it takes the least summed difference between pixels s - 1 and s, then the one nearest n / 2, then the smallest. When `half` is set it takes n / 2. After that the code goes its own way for each axis. The across numerator is its own lambda, using `sx` and `tx`. The vertical shift `ty` is computed over that lambda. The vertical weighting is then written inline inside EachByte, together with the rounding by `sx * sy`. The two passes are the same operation, but only one of them reads like one, and the comment above the function still describes the two axes differently.

I plan to turn `shift` into `blend`. It finds the shift as it does now, and then returns a closure that gives the exact numerator for byte c of pixel i of line j. That numerator is (max(n / 4, 1) - weight(i, n)) times the pixel, plus weight(i, n) times the pixel at (i - 1 + best) % n + 1. With that, `across` is blend over the width with in.at as its value. `down` is blend over the height with `across` as its value, and the arguments are swapped so that the line index is x. The final byte is then just (2 * down + d) / (2 * d), where d is the product of the two scales. I keep everything as integer numerators and do a single rounding at the end, exactly as now, instead of rounding after each pass. Rounding between passes would change the expected bytes, and the point is that the results stay the same.

The lifetimes need care. The returned closure captures by copy, so it holds its own `best`, `n`, `weight` and `value`. The `value` passed in for `down` refers to `across` by reference, and `across` is a local that lives until the function returns, so that is fine. The small cases behave as before. When n is below 4, n / 4 is 0, so max(n / 4, 1) keeps the denominator at 1 and `weight` clamps to 0. The pass then copies its input unchanged, so whatever shift the candidate loop over s leaves makes no difference. The wraparound index stays 1-based through the modulo. The numerators stay within std::int64_t, since each pass multiplies a byte by at most a quarter of a dimension.

I also need to rewrite the comments. The one above the function should say that each pass is an exact numerator over max(n / 4, 1), with the copy's weight taken at pixel i of n counted from 1. The one inside should describe `blend` as one pass, including what value(c, i, j) means. Callers of ReferenceSeamless probably need nothing, because its signature and the `half` default stay as they are.

No new test is needed. The existing seamless tests that compare against this reference should pass unchanged, and that shows the rewrite is equivalent. I should still run them with `half` set and with odd or tiny sizes, where the shift selection and the clamped weights matter most.